The inode dump routine has no test coverage, so a regression in its log output would go unnoticed. Add a check that dumping an inode logs a titled header, the magic, the inode number and any non-zero extents (and skips zero ones), followed by an end marker. Debugging depends on that output.

Today the stat-conversion test in the inode suite checks timestamps and slot-offset arithmetic, but nothing exercises tav_inode_dump. Its output is what we read when diagnosing a bad inode, so silent changes to its format or content would hurt. The test fixture already has the filestest log helpers (log_clear and log_has), so the most direct check is to clear the log, call the dump on the inode the test already built (i_no 42), and assert on substrings of what gets logged.

I set one extent, i_extents[3], to 1777 so there is a non-zero entry to find, and I also assert that i_extents[0] never appears, which pins down that zero extents are skipped. I check the caller's title line, the head and end banners, the magic string and the inode number with their exact column padding, because the alignment is part of the readable format. I clear the log first so earlier messages cannot satisfy the assertions. The slot-offset checks that follow take only constant arguments, not the inode, so they do not depend on the extent value.